The 3D camera view ignores vertex mode. It shows none of the selected brush's corner, edge or face handles, and clicking on a handle turns the camera. The camera view should draw the handles, with the selected ones told apart, and let a click select a handle the way the 2D views presumably do. A Shift click should add to the selection.

Today a left press in the camera controller either toggles a brush or face pick on Shift, or starts turning the camera. Nothing in it knows about the workspace's vertex mode. I'm adding two things to the controller. The first is a handle pick, tried first on a left press. When it hits, it selects the handle and stops the camera from turning. The second is a list of handle points, built from the mode's marks and coloured by whether each is selected, which the view passes to the renderer's draw call. The renderer then needs its own vertex array and buffer for these points, filled anew each frame.

For the pick, I project each handle to a pixel and keep only those within a small radius. The distance is rounded to a whole pixel. Among handles at the same rounded distance, the one nearest the eye wins, so the near face's centre is taken over the far face's centre behind it. The pick does nothing when the camera is off or vertex mode is off. A test should pin down several things. There are no points before vertex mode. Once it is on, a box shows 26 points (8 corners, 12 edges and 6 faces). A click selects one handle, and a Shift click adds a second. The camera heading does not change and the brush stays selected. Finally, clicking where two face centres overlap selects the nearer one.